Windows sometimes open partly off the screen. A centred window is placed by a size it has not taken yet. A window centred over an owner near a screen corner can reach past the edge. Message boxes land on top of the window they are about. Every window should open wholly on the screen that holds its owner, at its real size, and messages should leave their owner visible.

Today the only placement routines this header declares are Center_On_Screen and Center_Over. The comment on Center_Over even admits the window may reach past the screen. The centring is done before a laid-out window has taken the size it shows with, so the offset is computed from the wrong size. It also ignores the frame the window manager adds. I want one rule for all the routines. First bring an unshown window to its final size. Then pick the available area of the screen holding the owner (the parent, else the active window). Keep the outer rectangle within that area, and place the window again once it is shown and its real frame is known. The pure geometry belongs in the placement helpers in WindowPlacement.h (centred, kept within, beside, the area holding a point), so it can be tested without a desktop.

I also need two new entry points. Place_Beside puts a message below its owner, else above it, defaulting to the active window, so message and error boxes stop covering their owner. Keep_On_Screen is for windows like Pop_Input that widen themselves after they are placed. A window larger than the area keeps its top left corner inside, so the title bar stays reachable. Tests should pin down three things. A layout-sized window is centred by its true size. Centring over an owner in the top left or bottom right corner is clamped to the screen edges. A message beside an owner sits centred directly below it.